When I pick a component in the component combo box that was deleted after the list was built, the list refreshes but nothing tells the listeners. The inspector keeps showing the old selection. The box should fall back to the canvas entry and announce that choice.

Today `EntryChosen` reads the id from the item data and looks the shape up with `m_canvas->ShapeById`. If the id is not `kCanvasEntry` and the lookup returns null, it calls `Refresh()` and returns early. `ComponentChosen` is never emitted, so whatever listens to it keeps its previous target. The combo box also probably ends up showing an entry that nobody was told about. I will keep the `Refresh()` call, then call `Choose(nullptr)` to select the canvas, then fall through to the normal emit. The shape is already null in that branch, so `ComponentChosen(nullptr)` reports the canvas. I prefer this to emitting the stale choice or doing nothing.

I need to check whether `Choose(nullptr)` changes the current index and re-enters `EntryChosen` through `currentIndexChanged`. If it does, listeners could get the canvas signal twice, which should be harmless but is worth confirming. I will also register `TMyShape*` as a metatype in the constructor, so the signal's argument works with QSignalSpy and any queued connections. A test should delete a shape after `Refresh()`, select its stale entry, and check three things: `ComponentChosen` carries null, the canvas entry is current, and the deleted shape is gone from the list.